File dialog filters that already name their patterns come out doubled. "MP3 files(*.mp3)" shows as "MP3 files(*.mp3) (*.mp3)", and "All Files (*.*)" shows as "All Files (*.*) (*)". Such a name should be shown once, as it is. Names without patterns, or with patterns that do not match the filter's own, still need the patterns added.

Today QtNameFilter splits the design filter into name and pattern pairs. It turns ';' into blanks and "*.*" into "*", then always appends " (patterns)" to the name. Many design filters already end in their own patterns, so the user sees them twice. The fix is to keep the name as it is when it already ends in a parenthesised list that matches the filter's patterns. The match must be judged on the same converted form: split on ';', trimmed, "*.*" as "*". That way "Lists (*.m3u;*.vxl)" becomes "Lists (*.m3u *.vxl)", and "All Files (*.*)" becomes "All Files (*)". The name may have no space before the parenthesis, as in "files(*.mp3)"; a regular expression probably handles both forms.

Edge case: a name whose parenthesised patterns differ from the filter's, such as "MP3 files(*.mp3)" over *.mp2, is not the filter's own list. There the patterns are still appended. Tests should cover the with-space, without-space, multi-pattern, mismatch and "*.*" cases. They should also check that ";;" joining between several filters still works, and the header comment should describe the new rule.